Starting the game first asks the X display whether Shift is held. If the X server takes the connection but never answers, or its queue of waiting connections is already full, that question can hang and hold up the start indefinitely. Whatever state the display is in, the answer should arrive within the existing reply timeout, treating an unresponsive server as "Shift not held". The launch should then carry on. A display that is wedged or overloaded must never stop the player from getting into the game. A test should cover both a mute server and a full queue.

Today `_connect_local` opens a blocking AF_UNIX socket, first under the abstract name and then the filesystem path. Only `recv_exact` honours the deadline. It polls for POLLIN before each `recv`, up to `REPLY_TIMEOUT_MS`. `send_all` has no deadline and can block on a peer that never reads. A blocking connect to a listener whose backlog is full is probably what waits indefinitely, since nothing in the connect path is bounded. So a server that never accepts, or accepts and stays silent, can stall `_shift_held_directly`.

I will make the socket `SOCK_NONBLOCK` instead of adding per-call timeouts or a timer. With a non-blocking AF_UNIX socket, a server too busy to take the connection refuses it with EAGAIN straight away, so there is nothing to wait for. Every later wait then becomes a poll bounded by one deadline. I will pull that poll into a private `wait_for(events, deadline)` that retries on EINTR and gives up when the time runs out. `send_all` gains a deadline parameter, so its callers inside `_shift_held_directly` need to pass the existing deadline. Both `send_all` and `recv_exact` call `recv`/`send` first and only wait on EAGAIN. I also need to check how `_connect_local` treats a failed abstract connect: probably it moves on to the path form and then fails, which the caller turns into Held::no.

The test binds an abstract-name server at a per-pid display number to avoid clashes, and it never calls accept. With backlog 4, the connection is queued but no reply ever comes, so the run must end at the reply timeout with Held::no. With backlog 0, I fill the queue using up to eight non-blocking clients until connect fails. The launcher's own connect must then fail at once, also giving Held::no. Each server uses its own display number. The test needs `<vector>` and `<string>`; I should check whether they come in transitively.